Comments across the desktop program point to "the Part" and to numbered sections such as "Part 1.1" and "Part 1.2", but nothing in the project explains what these refer to. Readers can't follow them. The comments and section markers should describe the code in their own words.

In the main window file, two section banners read only "Part 1.1" and "Part 1.2". One marks the start-up code that begins with FormShow. The other marks the commands that begin with OpenCommand. The comment above ExitAction says the exit entry shows Ctrl+Z "as the Part lists it". None of this helps someone who has never heard of a Part. I'll rename the banners by what they hold: "start-up, recent files, shutdown" and "commands". The exit comment will simply say the entry shows the key without taking it. "(&Z)扫描设备" still owns Ctrl+Z, and the AddCommand call passes an empty shortcut, so the behaviour is unchanged.

I'll make the same edit everywhere else: the splash, tips and dialog headers, the engine flags, the overlay pen comment, and the test section banners. Where a comment gave "the Part" as the reason for a behaviour, I'll state the behaviour itself. The renaming is comment-only, so no test needs to pin it down. The undo/redo ShortcutOverride handling in RxRichEdit is a separate behaviour change that goes with it.